Looking up a controller's address in the device registry walks every index from 1 up to the count stored under "EqmTotal" and reads each key. If that count is damaged or huge, say two billion, one lookup takes effectively forever, even when the file holds only a handful of entries. The lookup should cost about as much as the file holds, whatever the count says. Results must not change: first exact match wins, a miss gives total + 1, and a missing entry still reads as empty text.

Today FindRegistryEntry reads the total and then runs a loop from 1 to lookup.total. Each pass calls profile_read_string on the "EqmIP<i>" key and compares the result with the address. How long a lookup takes therefore depends on a number taken from the file, not on how many entries exist. I plan to list the key names in the address section with profile_read_key_names. I keep only names that key_text would print for an index from 1 to total, compared without regard to case, with no leading zero and all digits, so "EqmIP05" and "EqmIPx" do not count. Then I sort the indexes and remove duplicates. Only those get read, in ascending order, so the first match still wins.

The hard case is an empty address. An absent key reads as the empty text through the nullptr default, so the lowest index missing from the file is a match. I track the first index not yet read. If an empty search reaches a present index above it, that gap is the answer. If every present index matched nothing, the gap after the last one counts, provided it is still within total. A null address or a zero valueSize still returns total + 1 at once.

The test should write "EqmTotal" as 2000000000 and add a few real and decoy keys, including a lowercase "eqmip9". It should check that a match returns 9, that a miss gives total + 1, that "EqmIP05" is not taken as entry 5, and that an empty address returns 1. All of this should finish in well under two seconds, timed with the shared elapsed_ms helper.